Downloads cannot use the options a user sets once for all jobs: signing in through a browser, fetching subtitles, and capping download speed. The download window starts every job the same way, so HTTP transfers run at full speed, no subtitles arrive beside the video, and the error diagnosis probes without the user's sign-in. I want each job to start with the current download options. The window should say so while subtitles are being fetched. If the video finishes but its subtitles could not be had, the window should tell the user under the status line and not count the job as failed.

Right now TFrmDownloading::Dwld builds a DownloadJobRequest from the start values alone: file name, folder, service, title, video id, the two sources and the conversion. Nothing in it says how the user wants to sign in, which subtitles to fetch or how fast to pull data. DownloadJobRequest is getting an options member and the host a downloadOptions callback, so the window is where the two have to meet. I fill the request from host_.downloadOptions when the host supplies one and fall back to a default DownloadOptions otherwise. That way a host that never sets the callback still behaves as before. I also make the request const, since nothing changes it after it is built.

The speed limit has to reach both paths. The extractor path probably gets it through the job's command line extras. The direct HTTP path, startHttpTransfers, drives http_.HTTPGet1 and HTTPGet2 itself, so I set MaxReceiveSpeed on both from job_.request().options.speedLimitBytes() just before http_.Start. Reading it from the job's request rather than asking the host again keeps the transfer consistent with what the job was started with. I still need to check that a value of zero means no limit.

Subtitles are a second extractor run after the video. During that run the byte progress no longer means anything, so I wire OnFetchingSubtitles to put VistaProBar1 into marquee mode and set Label2 to Str_FetchingSubtitles. A failed subtitle run must not turn a finished download into an error. So in jobEnded, on the success branch, after the mark-as-downloaded step, I check job_.subtitlesMissing() and show a single line, Str_SubtitlesMissing.

For that line I reuse the failure lines rather than add a new label. The layout code in showFailure already sets LblCausa and LblSolucion, sizes them with heightForWidth, places them from kFailureTop, and grows the window. I pull that into showCauseLines(line, detail), and showFailure only computes the explanation and calls it. An empty detail hides LblSolucion and leaves its height out, which is exactly the one-line subtitle notice. The comment on showFailure gets shorter, and the note about wrapping moves onto the helper. The height passed to growBy has failureHeight_ subtracted, so calling the helper a second time should not grow the window twice. I should confirm that growBy updates failureHeight_, and that hideFailure on the next Dwld clears the notice.

Diagnosis has to probe the way the job ran. If the user signed in through a browser and the download failed, a diagnosis run without those cookies may report a different cause. So diagnoseError copies options.probeExtras() and options.signedInBrowser() onto diagnoser_ next to extractorPath. The diagnoser presumably uses signedInBrowser to shape its advice.

Tests should pin down several things. A request built without a host callback carries default options. Both HTTP getters get the request's speed limit before the transfers start. OnFetchingSubtitles switches to marquee and the fetching text. A successful job whose subtitles are missing shows exactly one visible cause line, with LblSolucion hidden, while keeping its success colouring. A failed job still shows the cause and the fix laid out as before. The diagnoser receives the request's extras and browser.